Several analysis commands print or write things that mislead or destroy data. The e_hist summary line prints the mean and standard deviation as two bare numbers after "av = ", so the second value has no label. Nothing stops a user from naming an output after a file the run itself keeps in its directory, such as E.dat, av.dat, structure_last.pdb, system_restart or a snapshot. It also does not stop a name that the command writes itself, and that file is silently replaced. Trajectories with no whole frame, and directories given as inputs, are not refused clearly either. Every such case should end with status 1 and a clear message before anything is written.

Today e_hist ends its standard output with "av = " followed by two numbers, and the test reads them as av[0] for the mean and av[1] for the standard deviation. A reader cannot tell what the second number is. I want it written as "av = X  sigma = Y". The histogram test then looks for both labels and expects exactly one number after each. I also want a broader check that every line a command prints after the banner is one the documentation describes. For helicity that is the "calculating helicity of chain" line, for diffusion "frames = 25  molecules = 1", and for e_hist a "start = 2  numframes = 23" line before the averages. The test matches these line by line with regular expressions, so no stray unlabelled output can creep back in.

The bigger gap is the choice of output names. At present the only protection I can count on is the "are the same file" refusal, which stops an input from being named as its own output. An output named E.dat, av.dat, last.xyz, structure_last.pdb, system_restart or system_restart.tmp, a sysNNN.pdb snapshot, a transrot table such as e_z_seq.dat or seq_global_min.pdb, or a debug dump like out_enb.dat probably just overwrites that file of the run. Some commands also write files under fixed names next to the named output. rmsdhist writes rmsd_hist.dat and a <movie>_hist.pdb, and z_tilt writes z_tilt_av10.dat. Naming one of those as the output makes the two writes collide. bndgraph can be given the same name for its SERIES and its DISTRIBUTION.

One could simply refuse any output that already exists, or ask for an overwrite flag. That would break reruns of analyses into the same table, and it would miss names like system_restart whose file is absent today but will be written by the next continued run. So I refuse by name. I match the run's fixed names and the patterns of its families (snapshots by number, transrot tables and structures by sequence, debug dumps), compare the command's own fixed outputs, and compare two outputs with each other. Paths must be compared by the file's name, because "./av.dat" has to be caught as well. Each message names the role and the kind of file, for example "has the name of the energy table E.dat, a file that a run writes". It goes to standard error and to log.txt.

Inputs need the same care. A trajectory that is only its 36-byte header, or that holds half a frame (a frame is 312 plus 12 bytes per atom), gives no frame. The message should say so and quote the byte count after the header. A directory given as a trajectory or a PDB should be named as a directory, not reported as an unreadable file.

All of these checks have to run before any output is opened. Otherwise an empty table, or a half-written movie_hist.pdb, is left behind. The test therefore asserts that the named outputs do not exist afterwards, and that E.dat, av.dat, structure_last.pdb, last.xyz, structure_initial.pdb, movie.xyz and movie.pdb are byte-for-byte unchanged.

One consequence is that movie.xyz and movie.pdb now count as the run's own names. The earlier same-file cases would hit this new refusal first and no longer exercise "are the same file". I copy the fixtures to traj.xyz and models.pdb, use those in the same-file cases, and check that the copies are kept.